Scoring each candidate alignment recomputes the column sums by reading every leaf's text, one character at a time. That includes leaves inside settled subtrees, whose rows never change between candidates. With many leaves in settled subtrees, this repeated work dominates the cost of scoring. The scoring should reuse what is already known about a settled subtree's rows, so that its cost depends on the number of subtrees rather than their leaves. Scores must stay exactly the same. The existing fallback for codes that weigh thirds must keep working.

Right now `sumByQuarters` takes the quarter table and walks every leaf in `nodeTable` from `trimPosition` to the leaf's scored end. It adds each character's packed A/C/G/T quarters into a per-column word. Leaves that `finishSettledSubtree` gathered get the same per-character treatment, even though their saved rows are fixed once `keepRows` finishes. The only thing that changes per candidate is where each saved column lands, which `source` records: zero where a gap comes from above, otherwise one more than the saved column.

Quarter counts are whole numbers, so their sum does not depend on the order of addition. That lets me precompute, for each kept subtree, the quarters of each saved column summed over its leaves, plus the summed quarters of a gap row. I would call this `sumQuarters` at the end of `keepRows`, reading each leaf's row from offset one. Per candidate, `addGatheredQuarters` then adds one word per subtree per column through `source`, and `sumByQuarters` skips leaves that `isGatheredLeaf` accepts. I prefer this to caching per-leaf data or summing doubles per subtree. Per-leaf caching would still cost time in proportion to the leaves. Summing doubles would break exactness for codes weighing thirds. To share the table, the builder becomes a function-local static behind a shared accessor, `quarterTable()`.

There are several edge cases. The whole flag has to include the gap symbol and every code in every kept row, and be ANDed across subtrees. When it is false, the caller should fall back as before. I still need to check that the in-order path reads gathered leaves' texts correctly. A subtree's `source` may be shorter than `end`, so I cap the loop at its width. Lane overflow cannot occur as long as the total leaf count stays within the bound the static_assert already covers, since each lane holds at most four per leaf. The summation must start at `trimPosition`, not zero.

A test should check that scores with settled subtrees equal the per-leaf sums. It should cover a subtree whose columns receive gaps from above, and a trimmed start. It should also check that a leaf containing b, d, h or v forces the order-dependent path.